When ORVENTIX is installed in /usr/bin or /usr/local/bin, it takes the executable's directory as its program directory unless --dir or ORVENTIX_DIR names another. An ordinary user cannot write there, so ORVENTIX.INI, the log and the cache have nowhere to go. An installed program should use the user's data directory instead, following XDG_DATA_HOME. A build tree or a copied program folder should keep its own directory, and --dir and ORVENTIX_DIR should still take precedence.

Today resolveProgramDir falls back to executableDir() whenever neither --dir nor ORVENTIX_DIR is set. That works for a build tree or a copied folder such as /opt/orventix/bin, but not for a packaged install in /usr/bin, where the user cannot write. I don't want to change the precedence inside resolveProgramDir. Instead I'll compute a better fallback, defaultProgramDir, and pass it in as the exeDir argument. The rule for --dir over the environment over the default then stays as it is. If the executable's directory, normalised with withSlash, is exactly /usr/bin/ or /usr/local/bin/, the fallback becomes $XDG_DATA_HOME/orventix/ when that variable is set, non-empty and absolute. Otherwise it becomes HOME/.local/share/orventix/. The spec ignores a relative XDG_DATA_HOME, so I treat it like an unset one. Any other executable directory is returned unchanged, with a trailing slash.

The pure overload takes exeDir, home and the optional XDG value, so it can be tested without touching the environment. A second, argument-free overload reads HOME, falling back to the passwd entry, and XDG_DATA_HOME. The test has to cover these cases: a build tree whose directory wins even when XDG_DATA_HOME is set, /opt without a trailing slash, /usr/bin with XDG_DATA_HOME unset, absolute and relative, and /usr/local/bin without a slash and with XDG_DATA_HOME empty. It also has to confirm that --dir and ORVENTIX_DIR still override the installed default. Both callers that passed executableDir() need to switch to the new default. The data directory probably won't exist at first start, so the client has to create it and report an error if it can't.